A stored placement limit passed in for a view (its design size) is treated as an outer size, frame included. Callers, though, know the client size. So a view can come back with a client area smaller than its design size whenever the window system adds a frame. The given smallest size should be read as a client size, with the frame added on top, the same way the window's own minimum already is.

Today `placementLimits` adds `frameMargins(window)` only when `smallest` is empty, that is, when it falls back to `minimumSize` expanded by `minimumSizeHint` and 1×1. A caller-supplied `smallest` is used as-is, so it has to be an outer size. The placement keeper then passes the views' design sizes as outer sizes with a fixed frame already included, which a larger frame can shrink. I'll take the frame growth out of the fallback branch and apply it to `smallest` in both cases. That way the two paths agree, and callers never need to know the frame. Adding the frame in each caller would duplicate the work and miss frames that are only known later.

The header comment and the keeper's constructor comment need rewording to say "client size, frame on top." The design sizes in program setup and the tests should come from shared constants. The tests should check the client width and height against the design size, not the frame geometry, while the work-area bounds still use the frame geometry. The editor's 1×1 case still only has to come up usable.